Several source files drift from the project's formatting rules. Some lines run past the column limit, some include lists are out of order, and some trailing comments are misaligned. Bring the code, including this benchmark-style program, back in line with the formatter so diffs stay clean and reviews focus on behaviour.

This program builds `ApiClientOptions` with a `SystemProxy` and later assembles a curl command with `fmt::format`. Both statements break their argument lists by hand in a way the formatter would not choose. The `make_shared<mk::api::SystemProxy>` call aligns its continuation arguments under the opening parenthesis. The `command` string starts the format call on a continuation line that overruns the width. Re-running the formatter fixes both. For the proxy it keeps the lambda and both durations on one line after the open parenthesis. For the command it moves the format string onto its own line and leaves `backend.url()` and `requests` on the next.

Nothing about behaviour changes. The proxy settings, the 3-second and 30-second durations, the format string with its escaped braces and `grep -c '^200$'`, and the arguments all stay identical. So the only check is that the code still compiles and produces the same output. The same pass across the other files reorders includes, re-aligns comments and rewraps long calls. It also rewraps a doc comment, which probably needs a look, since the wrapping makes that example harder to read.